The page encoder and the plan normaliser each report stream outcomes through their own status enum, although both have the same three results: done, read failed, write failed. Callers and tests must juggle near-identical types. They should share one status type for stream results.

EncodePage currently returns EncodeStatus, which is declared next to it as an enum with kDone, kReadFailed and kWriteFailed. The plan normaliser's DetectPlanEncoding and NormalisePlan return NormaliseStatus with the same three outcomes. The two types mean the same thing, so code that drives both, like the run's file handling, has to compare against two enums. I want a single StreamStatus in its own header under io, next to the stream interfaces. I prefer that over aliasing one enum to the other, because neither feature module should own a type the other depends on.

EncodePage's declaration includes the new header and drops its local enum. The body keeps its logic: a failed read still wins over a failed flush. The normaliser is probably converted the same way. Every comparison then needs updating: the page encoder tests, the fast-path tests, the normaliser tests, the run code and the fuzzer. The existing tests still pin down all three results, including kReadFailed from a failing source and kWriteFailed from full sinks of room 0, 2, 65536 and 200000.